The property-sheet test helpers cannot yet handle a sheet that opens from a command or from another dialog. Typing into an edit is also written out separately in each sheet test. The options test types character by character, which handles non-ASCII text. The activity test uses QTest's key clicks, which know ASCII only. The projects dialog tests now need both: typing into the sheet's fields, and acting on a property sheet that the dialog's Properties command opens. Typing and handling a command-opened sheet should live in the shared sheet helpers, so every sheet test works the same way and non-ASCII input is typed correctly.

Right now the shared sheet-test header can run a sheet modally with actions on it, click tabs, press OK and Cancel, and handle the next modal window through WhenNextModal. Typing is not shared. The options sheet test has a TypeInto that clears the edit and then sends one KeyPress/KeyRelease pair per character, each carrying its text. The activity sheet test has its own Type that calls QTest::keyClicks, which only knows ASCII. Neither helper can handle a sheet that the code under test opens itself, as the projects dialog does from its Properties command. In that case the test never constructs or runs the sheet, so RunSheet does not apply.

I'll move the character-by-character TypeInto into the header. It is the version that handles any character. It asserts the edit exists with ASSERT_NE, so the header needs gtest. It also needs QKeyEvent and QLineEdit. The two test files then use the shared helper, and the activity test's calls to Type become TypeInto. Their inputs are digits, colons and "Point", so nothing changes for them. For the command-opened sheet I'll add WhenSheetShown on top of the WhenShown wait from EventLoopWait. Its condition is that the active modal widget exists, is visible, and maps through CWnd::FromWidget to a CPropertySheet. Checking the type matters because a message box or another dialog may be the active modal window first, and acting on that would be wrong.

Edge case: if the action leaves the sheet open, for example after a failed assertion, the modal loop would hang the test. So I'll arm a two-second single-shot close on the sheet before the action runs. Parenting the timer to the window stops it from firing on a window that is already gone. Tests should pin down that a sheet opened by kProperties gets the action, and that typed text lands in the edit as typed.